A `use` element whose x or y (or, for a symbol, width or height) is given as a percentage or viewport unit lands in the wrong place when drawn. Those lengths are resolved against an empty viewport instead of the viewport that encloses the use. The burned-in drawing should match what the canvas shows for such documents.

In expandUses, each use becomes a group translated by the use's x and y. For a symbol, its width and height also set the size the viewBox is fitted into. All four lengths go through lengthOr with a zero-sized viewport. Plain numbers come out right that way. A percentage or vmin is measured against nothing, though, so x='50%' probably collapses to 0 and a symbol sized in percentages falls back to its viewBox size. The fix is to measure against the real surrounding viewport, which ViewportGeometry::viewportAround(element) can supply. I only want to look it up when one of x, y, width or height is actually relative. I check that with SvgGrammar::parseLength's plain flag, which leaves plain-number uses on the cheap path.

The tests in drawnAsBurned_data should cover two things. One is a use placed with percentages inside a nested svg, where the percentage must resolve against that inner 100 by 50 viewport and not the root. The other is a nested svg itself placed and sized in percentages with a viewBox, so that both kinds of placement are checked against the canvas.